The main window class, TForm1, leaves its widgets and helper objects open as public members: the chart, the status bar, the menus, buttons and combo boxes, the region cursors and panel, the readout, the chart builder and the exporter. The acceptance and unit tests reach straight into those fields. So the form cannot be tidied or have its internals renamed without breaking a wide spread of tests. I want the form's internals closed off and the tests still able to drive the real controls. That way the window can change inside while the tests keep checking what a user sees and does.

Today the region cursor fixture copies raw pointers out of the form: f.regionCursors, f.regionPanel, f.Chart1. The tests then click f.status, f.btOptions and f.CheckBoxByChannel.at(1), read f.cbXscale, take the chart menu from f.pmChart, and use f.cursorReadout and f.chartBuilder directly. Every one of these only works because TForm1 leaves those members public. The instrument, channel display and acceptance tests lean on the same fields: btStart, gbFT, seSamples, Panel1, progressBar, lElapsed, mComment, fileControl, session, sampling and more. As long as they do, those fields have to stay public and keep their current names and types.

I am dividing these fields into two kinds. The collaborators are real parts of the form's interface: the region cursors and panel, the cursor readout, the chart builder, the chart exporter, file control, session, instrument and sampling. For these the form gets accessors that return references, such as regionCursors(), cursorReadout(), chartBuilder() and chartExport(). A reference says the object always exists. The fixture can still hold a pointer by taking &f.regionCursors() and &f.regionPanel().

Plain widgets are different. They do not need to be part of the form's interface at all. I would rather not add a getter for every button. Instead, tests find them by object name through a small shared helper header, presumably tests/app/controls.h. In it, control<T>(form, "name") finds and casts a named child, and chartOf, statusBar and channelBox cover the chart, the status bar and the channel check boxes. These widgets already carry object names: the menu test already looks for actCursorB, and the PDF test already finds actExportPdf with findChild. So the lookup by name matches how the tests already work, and it follows the names the user interface itself uses.

I also considered just making the fixture a friend of TForm1. That would keep the coupling to private member names and types, and it would have to be repeated for every fixture. Lookup by name ties the tests only to the object names.

A few details need care. control has to take a const form, because measurementButtons takes a const TForm1&. It should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget would give a null pointer and crash somewhere unclear. The exporter used to be found with findChild and then checked with ASSERT_TRUE. With a reference accessor that check is no longer needed, and the test can set choosePdfFile directly on &f.chartExport(). Some test spots now look up the same control several times, for example cbXscale for setFocus and then keyClick. The repeat lookup is cheap and returns the same widget, so I leave it as it is. The channel check box at index 1 has to be the same box the old CheckBoxByChannel.at(1) gave, because the test then expects T3 in the second row of the table. channelBox needs to keep that ordering.

Beyond this test file, the other suites need the same conversion: the instrument, acceptance and channel display tests. The form's header and source then change to make these members private and provide the accessors. Any production code that reached into these fields probably needs a look too. The tests should behave exactly as before: the same clicks, the same status texts such as "Экспорт в PDF: report.pdf", the same cursor placement and stacking. That shows the move changes how the tests get at the form, not what they check.